When the server is unreachable or answers with an error, parlivre-contacts exits with code 4. Scripts that call the tool need server failures reported as code 7 instead, and the usage text must list that same code so people can rely on it.

The tool keeps its return codes in the `Exit` enum: 0 success, 1 malformed command, 2 file error, 3 directory open in Parlivre, and `ServerError` set to 4. The French help text in `HelpText` repeats that list by hand. So the code number lives in two places that can drift apart. The cleanest fix is to change the `ServerError` value itself. Then every place that returns `Exit::ServerError` follows on its own, and I don't have to remap the value at each exit point. Codes 4 to 6 are left unused, probably on purpose, so I won't fill them.

I also have to update the sentence in `HelpText` so it says 7 for an unreachable or failing server. It is plain text and nothing keeps it in step with the enum. Other places may still hardcode 4 for server failures, such as documentation, wrapper scripts or existing tests, and they need a look. A test should run the tool against an unreachable server and check that the exit status is 7. It should also check that the help output mentions 7, not 4.